Reading a stored set of values calls Take once for every value. The scalar overloads (bool, 32-bit integer, double and object id) live out of line in the implementation file, so each one costs a real function call for a one-line type check and copy. The scalar takes should be cheap enough to inline at the call sites. Their behaviour must not change: they return false and leave the member untouched for a value of another kind, and booleans are still read from integers.

Today the .cpp holds a file-local helper in an anonymous namespace. It compares typeid(stored) with typeid(Stored), since the stored classes are final, then static_casts and copies GetValue(). The bool, int32, double and PnDbObjectId overloads of Take wrap that helper and are only declared in the header, so callers cannot inline them. I'll move TakeAs into the header as a namespace-scope template, make those four overloads inline there, and include <typeinfo> in the header rather than the .cpp. Everything has to be spelled with KoVTPrjReg:: because the header has no using-directive. The KOVTString overload still calls TakeAs from the .cpp, and the binary overload keeps its own typeid check, so the first now relies on the header's template and both on its include. They stay out of line because their copies are heavier.

I'm not swapping to dynamic_cast. The exact-type check is cheaper and correct only while the classes stay final, and the comment needs to keep saying so. A test should check each scalar overload on a matching and a mismatched stored value: the call returns false and the member is left untouched, and a nonzero int reads as true for bool.